Two benchmark programs each carry their own identical copy of a do-nothing window stub implementing SaverWindowControl. Every change to that interface means editing both copies, and they can drift apart. The stub should be defined once in the shared bench code and used by both benchmarks.

Both benchmark programs define a local NullWindow, final and derived from SaverWindowControl, with the same trivial overrides. SetBackground, ArmLink and DisarmLink do nothing. Background returns 0, IsMuted returns true, and AddLayer returns an empty LayerHandle. The two copies match line for line. So any new pure virtual on SaverWindowControl, or any change to a signature, has to be made twice. The bench directory already holds shared helpers such as Pictures and TimingReporter, which makes it the obvious home for the stub.

I move the class into a bench/NullWindow.h header inside the bench namespace. Each program includes that header and adds a using-declaration for bench::NullWindow. That way the code that creates a NullWindow keeps its plain name and needs no other edits. The behaviour must stay exactly the same, including IsMuted returning true, so the timings don't change. The sinks (SilentSink, StderrSink) differ between the programs, so they stay local. I still need to check that the build picks up the new header for both targets. The check here is that both benchmarks compile and produce the same ratios as before.